Today a handful of clients can make the local server unusable. A client that opens a connection and then sends its request a byte at a time, or never finishes it, keeps hold of the connection for as long as it likes, so enough of them shut out the page. A page that reloads also runs into trouble: its new event stream can be refused because the old tab's stream still counts against the limit. Connections that never complete a request should be dropped within a bounded time. A reloading page should be able to name the session it follows, so that session is closed first.

Right now the server is a plain httplib::Server. Its task queue is swapped for a ThreadPool of kWorkerThreads workers, which is kMaxEventStreams plus 16, so ordinary requests still find a worker while every event stream holds one. Read and write timeouts of kReadTimeoutSeconds and kWriteTimeoutSeconds guard each connection. Those timeouts restart on every read that makes progress, though. A client that sends one byte every 100 ms never trips them, and keeps its worker until it chooses to stop. A few dozen such clients fill the pool, and the page's own requests then queue behind them with no end.

Raising the worker count doesn't fix this. It only raises the number of loiterers needed. Lowering the read timeout doesn't fix it either, because the trickle still counts as progress. What I need is a deadline on the whole request, not on each read, and a cap on how many connections may wait for a handler at once. I'm putting that into a server type of our own that wraps httplib. It is built from the deadlines in limits_ and a kMaxWaitingConnections bound, which probably belong in the header next to kMaxEventStreams and need defining there. With the thread pool gone, the custom new_task_queue and kWorkerThreads go too. The comment on the read and write timeouts should stop talking about giving up a worker and only say the connection is lost. The wrapper exposes bindToAnyPort and stopAll in place of bind_to_any_port and stop, so start() and stop() switch to those names. listen_after_bind and the other setters stay as they are, and the wrapper has to keep supporting them.

An event stream must outlive the handler's deadline, since it is meant to stay open. The wrapper therefore needs to know which socket belongs to the handler that is running. EventStream then takes that socket through BoundedServer::handlerSocket(). Probably the wrapper uses it to exempt the stream from the request deadline, or to close it cleanly on stop. Either way I need to check that EventStream's constructor and close() use the socket consistently, and that handlerSocket() is only called from inside a handler.

The reload problem is separate but shows up under the same pressure. A reloaded tab opens a new stream before the old one has timed out, and the limit check in openEventStream can refuse it with a 503-style reason. The page knows which session it follows, so it sends a "replaces" query parameter with the old id. openEventStream now takes the Request as well, reads that parameter, and calls closeConnection on it before it takes the mutex and counts streams. This way the predecessor's slot is free when the count happens. An empty or unknown id must be harmless. I still need to confirm that closeConnection ignores ids it doesn't know and takes the lock itself. The page script also has to start passing the parameter.

The SIGPIPE comment claimed the library writes with plain send(). That may no longer be the whole story with the wrapper. Either way the ignore is process-wide and also protects other peers such as a mail server or git, so the comment should give that broader reason.

Tests should pin down two things. First, a set of connections that send a partial request and then trickle a byte every 100 ms must all be closed by the server within a bounded wait. The same must hold when they send nothing more. The page must still be served while they loiter. A helper that polls with zero timeout can tell whether the server hung up, which means the raw client's poll must accept a timeout of exactly zero. Second, opening a stream with the "replaces" query parameter naming an existing session closes that session's stream and succeeds even when the limit is full.